An energy zone carries hidden bookkeeping about where the source that listed it keeps it, and the counter read trusts that bookkeeping over the zone's id. A zone from another source, or one passed around between looks, can therefore be read from the wrong place. Counters should always be found by the zone's id and read as absent when the last look did not find it.

Today each EnergyZone holds `look` and `slot`, and `energyMicrojoules` skips the id search whenever the zone's `look` equals the state's walk count and `slot` is in range. That check does not tell sources apart. A zone from a different PowercapEnergyCounters instance with the same look number and a valid slot would be read from whatever counter sits there, with no look at its id. The shortcut only saves a linear `find_if` over a handful of zones, so I am dropping it rather than adding a source tag or an id check on the fast path. I am also dropping the walk counter `++state.look` in `discoverIfDue` and the two extra fields where zones are built. The interface comment should say that zones are known by their id, and the `state_` comment should say that every read, const or not, may look again and change the state under its mutex.

The edge cases are a zone gone at the last look, a zone from another source, and a zone whose place moved after a rediscovery. All three must read as absent or as their own counter. A test should hand one source a zone listed by another with the same index and expect absent. It should also check that a zone re-listed at a new position after a rescan still reads its own counter.